The demo's scene polygons (foo, foo2, spiral_maze) are defined twice, once in the demo and once in the shadowing benchmark. The benchmark also passes vertex counts as bare numbers. The two copies can drift apart, so the benchmark could end up timing a different scene from the one the demo draws. The scene should be defined once and shared.

The demo defines foo, foo2 and spiral_maze as static arrays, each with a comment on its winding and what that does to the lighting. It derives foo_count, foo2_count and spiral_maze_count with sizeof. The benchmark has its own copy of the same coordinates in an anonymous namespace, and in whole_scene it passes 4, 3 and 12 as literals. If someone edits a polygon in one place, the benchmark quietly measures something else, or passes a wrong count to add_shrouder. I'm moving the arrays, their winding comments and the counts into a shared header that both files include. The demo and the benchmark then use the named counts, not literals.

The header is included from both C and C++ (the benchmark uses namespaces and lambdas). So the declarations must compile in both, and they have to avoid duplicate-symbol link errors, probably through static const data or extern declarations backed by a single definition. A sizeof-based count only works where the array's full definition is visible. A test should confirm that the benchmark scene still uses the same coordinates and that the counts come to 3, 4 and 12.